Two multi-line calls in `Shape::geometry` are not wrapped the way the project's formatter lays them out: the parameter list of the `edges` lambda and the call that assigns `g->strokeApart`. A format check will flag them and later edits will pick up stray noise. They should be brought in line with the formatter's output, with no change in behavior.

The `edges` lambda takes `from`, `fromBox`, `held`, `out`, `box` and `counted`. Its parameter list breaks after `held`, which leaves room unused on the first line. The formatter instead fills that first line up to `EdgeRun &out` and puts `Bounds &box, size_t counted` on the continuation. The `g->strokeApart = edges(...)` call has the same issue. It currently breaks inside the argument list and aligns the rest under the open paren. The formatter prefers to break after the `=` and put the whole call on one indented line, since that fits the column limit.

I am only rewrapping whitespace. The lambda's logic, the `unmoved(from)` check, the two calls for fill and stroke and their arguments all stay exactly as they are. That includes `0` for fill and `g->placed->strokeApart` for stroke. I am not reformatting the rest of the file by hand, because other spots probably already match. There is nothing new to test. The existing build and any format check should pass, and behavior stays byte-for-byte identical apart from whitespace.